Saturation pressure fails just below the critical point. The Newton solve for the two phase volumes reports failure even though the volumes have stopped moving and the residual is essentially zero. Callers lose a valid saturation point, and the vapour-side completion never runs. Near-critical saturation should count as solved.

`FluidPhase::solveSaturationPressure` runs a two-unknown Newton solve on the liquid and vapour volumes, with `steptol` at 1e-8, and takes its result code as final. Close to the critical point dP/dV goes to zero. The scaled residual that `Newton::convergence` compares with `tolerance` then stalls at rounding level, a little above that tolerance. Damping gives up and the solve ends with code 1, even though the last step `dx` is negligible. Since the code is non-zero, the `completeVapour` block is skipped as well.

I don't want to loosen `tolerance` or change `Newton::convergence` itself, because every other solver shares that logic. I'll fix it locally instead: code 1 is accepted only when `modG0` is below 1e-12 and the scaled step sum, computed the same way `convergence()` computes it, is within `steptol`. In that case I reset both `code` and `solver.error` to 0, so anything that later reads the solver agrees, and the vapour completion runs. I'll put the step-sum check in a small helper in the anonymous namespace.

Code 1 can also mean itermax was exceeded. The two extra conditions still guard against accepting a real non-solution there. A test should ask for a saturation pressure very near the critical temperature and expect success, with distinct, finite volumes.